Counting how many tables a set of columns allows, through `contingency_test::table_combinations`, currently builds a whole throwaway test (a chi-square statistic and a label-permuting draw method) only to read each stratum's margins. That is wasteful for a question that only needs the strata and their margins, and it ties the count to everything else the constructor does. I want the count to come straight from the strata and margins, giving the same answers as today, including 1 for an undefined table. The constructor should keep behaving exactly as it does.

Today the constructor groups rows by stratum, walks each stratum's rows to list the fixed and permuted groups present in order of first appearance, and counts their margins into a side vector `sums`, holding two entries per stratum. The margins reach `st.row_sums` and `st.column_sums` only after the enumerate branch, which reads `sums` directly, has returned, so in that branch the strata never hold their margins. `table_combinations` gets at those margins by building a `contingency_test` with `statistic::chi2` and `draw_method::permute_labels`, returning 1 when `defined_` is false and otherwise multiplying `table_count` over `margins.strata_`.

That detour brings along all the constructor's other work, such as the dense decision, the per-row stratum ordering and the shape list, none of which a count needs. I will move the strata-and-margins pass into a private static, `strata_of(columns, rows, columns_n)`, which fills `rows`, `fixed`, `columns`, `row_sums` and `column_sums` in each stratum and returns the vector. The constructor then assigns `strata_` from it and builds `shapes` from the result. `table_combinations` calls it directly once it has the group counts. I prefer this to a lighter constructor mode, because a static function keeps the count apart from object state and lets the constructor and the count share a single pass.

With the margins stored in each stratum, the `sums` vector and the later copy loop go away. The enumerate branch iterates `strata_` and reads `st.row_sums` and `st.column_sums`, and the `draw_table` branch builds each sampler from the same fields. One side effect is that enumerated strata now keep their margins too. That costs a little memory and, as far as I can tell, changes nothing that depends on those fields, but it is worth a look. The rest of the walk stays the same: `local_of_row` and `local_of_column` reset after each stratum, the whole-column walk when there is one stratum, and `st.rows` filled only when there are several.

The subtle part is the undefined case. Instead of reading `defined_`, I compute `groups_of(columns.fixed)` and `groups_of(columns.permuted)` and return 1 when either is below 2. I need to confirm that this is exactly how the constructor decides `defined_`. If it also rejects other inputs, for example a single stratum or mismatched lengths, the count could now diverge from it or skip checks the constructor used to make. So I will check what `defined_` covers and what validation the constructor did for `table_combinations`, and keep any that still matter. `rows` and `columns_n` also size the lookup vectors, so they must be the same counts the constructor passes as `rows_` and `columns_n_`.

The header needs the declaration of `strata_of` next to `stratum`, with a comment on what it returns. Because it is static and takes the columns by reference, it cannot depend on members, which keeps it reusable from both callers. Nothing else should need to change, though any other caller that constructed a test only for its margins would be worth finding.

Tests should confirm that `table_combinations` returns the same values as before for single and stratified columns. They should cover 1 when either side has fewer than two groups, the cap and overflow path, and a stratum that holds only some of the groups. On the constructor side, enumerate, draw-table and permute runs should still give the same arrangement counts, and the same p-values for a fixed seed, as they did before.